The state tests, and several other test files, don't follow the project's formatting style. Short loop and if bodies sit on the same line as their header, and some assertions run past the line width, so any formatting pass over these files produces unrelated noise. I want the tests formatted consistently with the project style: loop and conditional bodies on their own line, and over-long assertions and table entries wrapped. This keeps later reviews focused on real changes. Test behaviour and coverage must stay exactly the same.

The state test file works correctly but is written loosely. Helpers like put_u32 put a whole for loop on one line. The StateTest fixture fills console.memory, ppu.vram and ppu.oam with one-line loops. AReadOnlySlotIsNotReplaced guards GTEST_SKIP with a one-line if. A few assertions are long enough to overrun the width the rest of the code keeps to: the file header check in LayoutOfEveryBoard, the mirroring check with its streamed note, the platform.messages comparison, and the "pulse 2 envelope 255" entry in the bad-file table. Other test files have the same habits, with one-line loops in the session and round-trip tests and a one-line if in the headless tests.

The need is consistency, not behaviour. If one file keeps these one-liners while the project's formatter wants bodies on separate lines, every later edit to the file either drags in reformatting or leaves it inconsistent. Fixing it across the affected test files together gives a clean baseline. I'll apply the style the formatter expects: every loop or if body on its own indented line, and long calls broken after an argument, with the continuation lined up under the opening parenthesis or indented.

I'm not adding braces around the single-statement bodies, although that would be another way to make the bodies stand apart. The surrounding code uses unbraced single statements, so adding braces would add churn beyond what the formatter asks for. Moving a statement to the next line changes nothing the compiler sees. That includes the gtest macros under a bare if or for, since GTEST_SKIP and EXPECT_* are already written to sit in such positions. I also won't reflow entries that already fit, such as the other lines of the bad-file case table. Only lines over the width get wrapped.

There are a few details to watch. The extra parentheses around the std::vector arguments to EXPECT_EQ have to stay when the call is split. Without them, the commas inside the braced initialiser would split the macro arguments. The streamed message on the mirroring check moves to a continuation line, indented under the expression, so it clearly belongs to that assertion. In the bad-file table, the wrapped entry keeps its name and board number on the first line and puts the lambda on the next, matching how the neighbouring long entries in that table are already split. None of the byte offsets, constants or expected strings may change. Any accidental edit to a number like 32806 or 49470 would silently change what the layout test pins down.

The other test files get the same treatment, so the whole tree converges on one style. The headless test's result struct is being renamed from Run to ToolRun alongside this, which touches every declaration in that file. That is separate from the pure reformatting but lands with it.

There is no new behaviour to test. The check is that the full suite builds and every test still passes, with the same tests as before. I also want running the formatter over these files afterwards to report no further changes, which shows the result is stable rather than an approximation of the style.